Reports can only be previewed and printed; there is no way to open a report template and edit it from inside the program. Users want a report designer reachable from the print menus: it should open the Rapor folder's template, or start a new report when none exists. It should offer a preview of unsaved changes and save back to the file.

The template header today holds plain structs: ReportObject, ReportBand, ReportPage and ReportTemplate. None of them can be compared. The paper table is a private paperSize in the reader's anonymous namespace, so only the loader knows which names a page may give. A designer needs two things from this header. First, it must tell whether the edited template differs from the one it opened, for unsaved-change checks and for saving. I get that by giving each struct a defaulted operator==. Members such as QFont, QString, QMarginsF and the vector of objects already compare, so defaulting works and no field has to be listed by hand. Second, the designer must offer a paper choice and size the page. So I declare paperNames and paperSize here, move paperSize's definition out of the anonymous namespace and define paperNames beside it. The paper list is a QStringList, which needs its include.

The behaviour must stay as it is. An unknown name still gives A4, letter case is still ignored, and DL still lies as an envelope. Tests should check that every name in paperNames gives its own size and that a copied template compares equal until one field changes.